When the chart's readout follows a low curve, its box can spill past the plot area. When the UV index stays near zero, for example with a low value typed into the first box, the box can sit below the guide's point and cover the hour labels under the plot. It should stay inside the plot rectangle, frame included, wherever the guide is, whether moved by mouse or by the Home, End, PageUp and PageDown keys. Over a low curve it should sit above the point. Otherwise the labels the user needs to read the time get hidden.

The readout test fixture already converts time and index values into chart-surface pixels with pixelAt, using the scale from chart::escalaGrafica. Its scale uses the Indice's innerRect multiplied by 15, and it divides back by 15 and floors. The readout exposes its box through boxRect in its own coordinates and its position through pos. Nothing checks today that the box lands inside the plot, so a box drawn below a point near the bottom edge can cover the hour labels and no test notices.

The fix has two halves. In the readout's placement logic, the box has to be clamped to the plot rectangle and flipped above the guide's point when there is no room below. That part probably lives in the chart readout code and still needs a look for how it currently picks above or below. In the tests, I want the same plot rectangle the drawing uses. So I build it from the scale corners Tmin/Vtop and Tmax/Vmin through pixelAt, rather than hard-coding margins that would drift if the layout changed. For comparison, the box must be translated by the readout's pos into chart coordinates.

The existing key-walk test already steps through keys and checks the guide column. Adding a containment check after each key there costs little and covers the usual curve. For the low-curve case I type "2" into Text1 and run calcular. Then I hover at pixelAt(8, 0.1), a point just above the baseline. I assert the box is inside the plot and that its bottom is above that point's y, which pins the "goes above" choice.

Edge cases are the ends of the day and hour jumps. So after focusing the Indice I press Home, PageUp twice, End and PageDown, checking containment after each. The plot rectangle is captured once after calcular, since it should not change while the guide moves.